A note's text cannot outgrow the buffer it was made with. An insert that does not fit is refused with a generic "Can't add text … to note!!" message. Notes should instead grow as text is added, up to a large fixed cap. Only text past that cap should be refused, with a message that names the note.

Today a note is made with a fixed buffer size, as in MakeNote("12345", 8). Anything that would fill it is refused, and a generic buffer or file message is reported. In the insert-date test, the "room for 2 bytes" case depends on that fixed buffer. Once buffers grow on demand in steps of the list's buffer size, a small initial buffer no longer limits anything. The test therefore has to impose the limit directly. I cap the note's text length with LimitNoteText(note, 7), so "12345" still leaves room for 2 bytes and the date does not fit.

The error text changes to the note-specific one, TextTooLongMessage(note->name). The popup may now appear asynchronously, so I pump until an error message appears rather than pumping once. The test should still require that the text is unchanged and that the note is marked changed. It should also require that the InsertShell popup is gone, so the refusal is reported exactly as before apart from its wording. The other insert tests need the same treatment.